The game's shared state (maze, both scores, the wall height, the reset and camera-reset flags, the layout counter and the per-player camera-reset counts) lives as loose file-level variables, some exported and one hidden in an anonymous namespace. Every part of the game reaches into them by bare name, so it is hard to see what makes up the running match. I want that state gathered in one clearly owned place, with behaviour unchanged.

Right now the drawing code hands the views raw pointers to the global `lScore` and `rScore`. It calls `DrawMaze` with the global `maze`, and the game logic, network messages, score announcement and screen flow all read and write the same globals directly. I plan to put them in a single aggregate reached through a function that returns a function-local static. That way the views' pointers can be taken when `leftView` and `rightView` are initialized without depending on the order in which other translation units construct their globals. The object lives for the whole program, so `&world().lScore` stays valid for as long as the views use it. A plain global struct would work for taking addresses, but the accessor keeps the lifetime question out of the picture. The accessor's natural name is `world`, which collides with the existing drawing function `world(...)`. So I'll rename the two drawing entry points to `drawWorld` and `drawBombs` to keep them paired, and update their declarations and the title screen's calls too.

Every other user has to change in step: round changes, camera-reset bookkeeping, `cameraResets` (which moves out of its anonymous namespace), the match-goal check, the net round and state messages, and the title screen's wall height. Other places that still use the bare globals probably need a look. A test should pin down a few things. The score drawn in each view follows what the game logic increments. Camera-reset counts still go up only when a reset was actually requested. `startMatch` still zeroes scores and raises the walls.